The Url parameter class has no documentation. A reader of the header can't tell what a Url may be built from, what happens to text arguments, or what AsObject hands back. Each constructor and the accessor need short doc comments, in the same style as the rest of the headers.

Url is a small converting class used for parameters. It wraps a Ref<Object> directly or from any Ref<T>. It also takes nullptr and text in several forms: String, a char16_t pointer, a UTF-8 char pointer, or std::string. Text gets boxed into an object, and AsObject returns the stored Ref. None of this is written down, while neighbouring headers are picking up doc comments.

I'll put one class comment on Url that lists what it accepts and says text is boxed as a String object. The constructors go into a single member group with one line, the url the object or text names, instead of repeating near-identical comments on each overload. This follows the grouping used elsewhere for families of setters and getters. AsObject gets a line saying it is the url as the object factories receive it. The change is comments only, so behaviour stays the same and no test is needed beyond the build still compiling.